Installing Kinora under a prefix only puts the 256×256 application and mimetype icons and no localized man pages into the share directory. Small-size desktop contexts need a 16×16 app icon, and German users need the kinora-cli manual page in German. The install test should check for both.

The install test loops over a fixed set of paths under prefix + "/share/" and calls QVERIFY2 with QFileInfo::exists for each one. Right now that set holds the desktop entry, the MIME package XML, and the 256×256 app and mimetype icons. After that, if appstreamcli is on the path, the test runs appstreamcli validate. Nothing currently asserts that a 16×16 app icon or a German kinora-cli.1.gz under man/de/man1 gets installed. So the build could stop shipping either one and the test would still pass.

I am making the install rules produce those two files, and I am adding both paths to the existing list so the same existence check covers them. I am not writing a separate test for them. The man page is checked in its gzipped form, so the install step probably compresses it. Whatever installs the German page and the small icon still needs a look to confirm it emits exactly these paths. The test pins the exact locations: share/icons/hicolor/16x16/apps/tessaro-kinora.png and share/man/de/man1/kinora-cli.1.gz.